When a move is refused, the lowering step first drops it to the longest move that the refusing pair allows. Only after a fixed number of lowerings does it switch to a joint search over every pair that has refused so far. So when two pairs take turns refusing, for instance a shape held between a floor and a ceiling, the move steps back needlessly for those first lowerings. The joint search also gets crowded with pairs that refused once and never again. A pair that refuses a second time should be taken together with the others at once, and the joint search should cover only such repeat pairs.

At the moment `lowering::lower` records each new refusing pair in `refused_` and adds its clear cells to `choices_` the first time it shows up. It counts every call in `lowerings_`. Until that count passes `lowerings_alone` (8), or after `gave_up_` is set, it returns `passage.last_clear`. After that it calls `lattice_.last_in_every` over all of `choices_`, capped at `joint_cell_limit`. The fixed threshold is a poor signal. A real back-and-forth between two pairs wastes up to eight single-pair lowerings before it is caught. And once the threshold is reached, every pair that ever refused goes into the joint search, even pairs that refused only once. That spends the 64-cell budget on cells that are not needed.

My plan is to make a second refusal the trigger. I will use `find_if` rather than `any_of` so I get back the stored entry. A first refusal is recorded and answered with `last_clear`, as now. A repeat refusal from a pair that has not yet joined sets a `joined` flag on the entry and pushes its clear cells into a renamed `joined_`. After that the joint search runs over `joined_` only. With this, `lowerings_` and the `lowerings_alone` constant go away, and the comment above the class needs rewording to match. I prefer the per-pair flag to a parallel index because `refused_` already identifies pairs by their edge pointers.

Edge cases need care. `gave_up_` must still short-circuit to `last_clear` before anything new joins, so it is checked before the join step. On a pair's second refusal `joined_` may hold only that pair, so the joint search then behaves like a single-pair lowering in the lattice. That should be harmless, but it is worth confirming. Tests should pin down three things: two alternating pairs reach a move both let through right after each has refused twice; a pair that refuses once never enters the joint set; and exceeding the cell limit still falls back to single-pair lowering.